Two benchmarks each carry their own copy of a bare WebSocket server on 127.0.0.1: the frame benchmark's server answers every page message with the same JPEG, and the loopback benchmark's server echoes messages or answers "blocks N S". The accept loop, the io_context thread, the shutdown and the socket settings are all duplicated, and the copies have already drifted apart in what they set. I want one shared bare server that both use, where each benchmark supplies only what its session does. That way the baselines stay comparable with the loopback server, and only the bridge differs.

Today this file defines RawFrameServer. It owns an io_context, an acceptor on 127.0.0.1 with port 0, and a thread that runs the context. Its accept coroutine turns on no_delay and a 4 MiB send buffer on each socket, with a comment saying these match the loopback server so that only the bridge differs. It then spawns serve, which wraps the socket in a websocket stream, turns off auto_fragment, accepts the handshake, and loops: read one message, discard it, write the JPEG as binary. It catches std::exception when the page goes away. The loopback benchmark has RawSocketServer, which is almost the same code. The differences are that it sets read_message_max to 64 MiB, and that it sets neither the send buffer size nor auto_fragment.

The only part that really differs between the two is the session loop. Everything else is plumbing, and having it twice is how the settings drifted. So I'll move the plumbing into a shared class in the bridge directory. It will take a Session, which is a callable that receives the accepted websocket stream by reference and returns an awaitable. Each benchmark then keeps just its loop. Here that is a factory, send_still_per_request, which captures the SharedBytes and returns a coroutine lambda. The loopback side becomes a free function, echo_or_blocks. I could template the server on a handler type or give it a virtual serve method, but a stored callable matches how both call sites read, and it keeps the socket type named in one place.

The shared server has to take on everything the old servers did around the session. That means the no_delay and send buffer options, auto_fragment(false) so that whole messages go out in one frame, a read_message_max large enough for the loopback test's messages, the handshake, and catching the exception that ends the session when the client disconnects. My new session loops run forever and simply let async_read throw. If the shared server fails to catch that exception, a page closing its socket would escape a detached coroutine. I still need to check that the shared class applies the union of both servers' settings. The frame benchmark's claim that it matches the loopback server is only true if the stricter settings apply to both.

There is a lifetime trap in the capturing coroutine lambda. The lambda's captures live in the closure object, not in the coroutine frame. The JPEG stays valid only if the server keeps its Session alive for as long as any session runs, and invokes the stored callable rather than a temporary copy of it. Since the server outlives its io_context thread, storing the callable as a member and calling it in place should be enough. I need to confirm that. Copying the SharedBytes into the lambda is cheap, because it presumably shares the buffer.

Beyond this file, the loopback benchmark switches to the shared server through its static raw() accessor. This file drops the websocket include, and both files drop the websocket namespace alias, since the stream type now comes from the shared header. Teardown stays as before: stop the context and join the thread on destruction.

To check the change, the frame benchmark should still receive exactly one JPEG-sized binary message per message it sends. The loopback test should still get text echoed as text and binary as binary, and "blocks N S" should still produce N binary messages of S bytes. A client disconnecting mid-session should end only that session, and the server should keep accepting new connections.